On a still screen, a key-frame request is answered by re-sending a copy of the last picture the share loop kept, stamped with the wall clock. A desktop source has a truer picture, and the loop also holds pictures while it asks the source for the next one. A command that arrives while the loop waits for the next picture is not acted on until that capture returns.

Wanted: a key on a still screen sends the source's picture as it stands now. When the source has nothing to show, such as a minimised window, the key goes out with the next picture. No picture is held while the next is captured. An early picture goes out at its due time, and commands are taken as soon as they arrive.

Today the loop drains the queued commands and then calls next_frame with a timeout that runs until the next due time. A returned picture goes into pending_. At the due time the loop encodes pending_. If there is nothing pending and a key is open, it re-encodes its kept last_ instead, re-stamped through the wall_us dependency. So the loop keeps a copy of a picture alive across captures. A desktop duplication source hands out pictures that borrow its buffers, so holding one while grabbing the next is what I want to rule out. The loop also sits inside next_frame for the whole wait, so a Stop or Bitrate sent mid-wait is only seen after the capture returns.

The fix has two parts. First, when a key is due on a still screen, the loop asks the source's current_frame for its picture as it stands, instead of keeping its own. That makes last_ and wall_us unnecessary, and wall_us leaves ShareDeps. Second, when a picture comes early, the loop does not ask the source for the next one. It waits on the command channel until the due time through a new wait_command dependency. Its default really blocks on the channel, and a test can script it against the fake clock. I prefer this over passing a shorter timeout to next_frame: the source would still be holding its buffer, and commands would still be polled rather than waited on. Command handling splits into an apply for one command and a drain that loops over the queue. Stop becomes a member flag, so a command taken from a wait goes through the same path as a drained one.

There are edge cases. current_frame may return nothing, as with a minimised window. Then the key stays open and the loop asks again at each due turn until a real picture arrives, and that picture carries the key. Pausing behaviour should stay as it is. A Stop taken mid-wait must end the share then, not at the held picture's due time. Every picture handed out has to be released before the next next_frame or current_frame call, including the one current_frame returns.

In the test harness, ScriptedSource gains current_frame, which by default returns its last picture stamped with the harness wall clock. A current_step can override it. Each picture it hands out is wrapped behind its own shared token, probably through PlaneBytes sharing ownership. A weak_ptr then tells whether the loop still holds it when the source is called again, and run() checks that this never happens. The harness drops wall_us and supplies wait_command, which takes a queued command at once or lets the whole timeout pass, unless a wait_step scripts it. It also records when bitrates were set, and encode_offsets moves up so the new tests can use it.

The tests should pin down several things. A key on a still screen calls current_frame exactly once and sends its pixels. A key with no picture to show is answered by the next capture, and current_frame is asked only while the key is open; the test bounds this between 15 and 21 calls. For early pictures at 10 fps, encodes land at 0, 100, 200, 300 and 400 ms in order, with six source calls. The bitrate is applied 240 ms after the first frame. The stop ends the share at 430 ms.

Since the source is now asked less often, the stall in AStallMakesNothingUp moves to call 2, the capture of the third frame. In the benchmark, every picture is encoded now, so its unpaced source sends Stop at kFrames. It also needs a current_frame, which is never called there.